When a scan runs with a digest cache that is brand new or was just cleared, it still asks the cache about every file, and it looks at each file before reading it just to make that query. None of those lookups can ever hit, so the first scan into a fresh cache is slower than it needs to be. When the cache holds nothing, the search should skip lookups entirely and only record what it reads. Its results must stay exactly those of a search without a cache, whatever the number of threads.

Today the walk decides whether to stat a file up front from the filter and from whether a memo is set. When a memo is set but there is no pipeline, the walk stats each file and calls Recall for a whole-file digest. With a pipeline, the workers do the recall in StagedSearch::Recall, and they skip it only when m_memo is null. Nothing lets a memo say it has nothing to give. A freshly made or emptied cache therefore pays for a stat and a locked Recall per file, all of which miss. The cache can tell when it was opened empty, through WasEmpty, which holds "as opened" even after later Puts.

I'm adding a virtual Empty() to DigestMemo that returns false by default, so existing memos keep looking things up. The cache-backed memo overrides it with WasEmpty(). The walk gets a lookUp flag (memo set and not Empty) that replaces the bare memo checks in both the recall decision and the job.done test. StagedSearch::Recall returns early on Empty too. Remember is left alone, so what gets read is still stored. I'm not checking emptiness per file from live contents: the answer is fixed as the cache was opened. That keeps it cheap and stops it from flipping mid-scan once the first digest is written. The size filter still forces a stat on its own, which is correct.

In this test file, MemoryMemo gains a public `empty` switch that Empty() reports regardless of contents, plus counters for recalls and for remembered entries, taken under the mutex since workers call in from any thread. The new test runs 1, 2 and 4 threads on the awkward tree. It checks that Recall is never called, that something was remembered, and that rows match a memo-less run by path and hash in order.